When lanx1ctl polls with MQTT publishing and the broker is never reached, the run still exits with status 0, so scripts cannot tell that nothing was delivered. Such a run should fail and say plainly that the broker was not reached at the end. The command-line options are also accepted too loosely today. A broker address that carries credentials is accepted, although those credentials are ignored and anyone can see them in the process list. Topics starting with "$" and topics too long for MQTT are accepted as well. All of these should be refused as usage errors.

Today FinishPollPublisher waits up to five seconds for the queue to drain. It reports how many messages were acknowledged and how many are still owed, and whether a cursor keeps them for the next run. It returns nothing, so the poll command exits 0 even when the broker was down for the whole run. The existing test in this file pins that exit 0. I want FinishPollPublisher to return whether everything got through. That means taking one status snapshot before Stop and counting delivery only when that snapshot is connected, owes nothing and is not catching up. When it is not connected, it should also print "MQTT: the broker was not reached at the end", followed by the last error if there is one. The caller then has to turn a false result into status 1. That caller probably needs a look. I am keeping the existing "0 messages acknowledged" and "нет связи" lines, and the test should check both alongside the new message and status 1.

For the options, the natural place is CheckMqttSettings, since both the ctl and the settings UI use it. An address with user info should be refused with a hint that names --password-file. Refusing is better than stripping the credentials silently, because the password would still sit in the process list. A "$" topic prefix, as in $SYS, should be refused too, and so should a prefix longer than a topic can hold.

In this file's OptionsAreChecked test I will assert status 2 for mqtt://u:pw@x and check that the message mentions --password-file. I will also assert status 2 for "$SYS/x" and for a 70000-character topic.